Formatting selected text in a rich text view takes a trip to a toolbar or a keyboard shortcut. Users expect a small floating bar with bold, italic and underline that appears right above the text they select, or below it when there is no room above. It should only appear in editable views that have the focus, and it should hide when the selection becomes empty. Clicking its buttons must not take the focus or lose the selection. The bar should scale with the app's font scale.

Today RichTextView offers formatting through key shortcuts (Ctrl+B/I/U) and through indices 0–4 that the toolbar uses. Nothing formats near the selection itself. FmtBarButton already wraps a formatting action and a background colour. I can reuse it for the floating bar's three buttons instead of writing new buttons. Its label is drawn in a fixed text colour at a fixed 13-point size, though, which would look wrong on a dark plate. So I am giving it setLabelStyle(color, scaled), backed by a scaledLabel_ flag, so the floating bar can use white labels that follow the font scale.

In the view I keep a QPointer to a lazily created bar parented to the viewport, with a formatBar() accessor for tests. One placeFmtBar() routine decides everything. It hides the bar when there is no selection, the view is read-only, or the view lacks focus. Otherwise it centres the bar over the selection's first line and clamps it inside the viewport, flipping below the selection when there is no room above. It runs on selection, cursor and scroll changes. I also need resizeEvent, focusInEvent and focusOutEvent overrides so that geometry and visibility follow. The bar has to swallow its own mouse clicks so clicks between buttons don't reach the text.

A test should check several things: the bar is 116×34 at scale 1 and sits inside the viewport above a mid-document selection; it flips below for the first line; clicking B and U formats only the selection while focus and selection stay; an empty selection hides it; and at a larger font scale the bar grows.